The demo camera keeps its own settings-window state and draws that window from its own render hook. Scene objects should not own UI panels, so this window state should move out of the camera and live with the other panels. It needs to be drawable for any camera and scene, held separately by whoever draws it, so the camera stays UI-free.

Today DemoCamera carries a SettingsWindow member whose back-pointer to the camera is set in its constructor. DemoCamera::RecordMain calls drawDemoCameraWindow(*this, *scene) whenever the UI is visible, and the draw function reaches into camera.settingsWindow for its hidden flag and other state. So the scene layer depends on the panel code, which is the coupling I want to remove. The plan is to move the header into the panels area and give the window its own state object. drawDemoCameraWindow then takes that state explicitly along with the camera and scene. The camera's RecordMain override goes away, and so does the settingsWindow wiring in its constructor. Whoever owns the panels holds the state and makes the draw call, probably a ScenePanels-style owner like the one the astro tests now use.

The draw function keeps its guard: it returns early if state.hidden is set, if there is no ImGui context, or if it is called outside a frame scope. Callers therefore stay safe to call it anywhere. In this headless test I create a local state and pass it on every call. Hiding now means setting state.hidden rather than reaching into the camera. The test should still pin down three things: no window exists when drawn outside a frame, the window is built with AlwaysAutoResize inside a frame, and it goes inactive once hidden. The UI benchmark needs the same update, with its own state object.